The scripted ODBC test driver is more forgiving than the SQL Server driver it imitates. Executing or preparing a statement whose cursor is still open quietly closes it. Running a second statement on a connection whose first result set is unread simply works. A real driver without multiple active result sets rejects both. It fails with 24000 "Invalid cursor state" in the first case and HY000 "Connection is busy with results for another command" in the second. Our tests therefore pass code that would fail against a real server. The driver should refuse the same things, with those states and messages.

Today `execute` begins by calling `s.closeCursor()` and then runs the script, whatever state the statement was in. `SQLPrepare` and `SQLPrepareW` also close the cursor before storing the new text. The connection keeps no record of which statement still has a result stream in flight. So two statements on one `Dbc` can interleave freely, and a statement can be re-executed mid-read. The connector code, which now reads `event_data` piecewise after each fetch, is exactly the kind of code where such a mistake could hide.

I need two separate pieces of state, because they end at different moments. The cursor is per statement. It opens when an execution yields at least one result set and stays open after the last row is fetched. Only an explicit close ends it: `SQLCloseCursor`, `SQLFreeStmt` with `SQL_CLOSE`, or `SQLMoreResults` past the last result, which presumably all go through `closeCursor`. Connection busyness is per connection. It ends as soon as the last result set has been read to its end.

I could try to derive "cursor open" from `results` being non-empty. But fetching to the end does not clear `results`, and an explicit `cursorOpen` flag states the rule directly. For the connection, a `Stmt* busyWith` on `Dbc` is enough. Without multiple active result sets there is only ever one owner.

On `execute`, I check the cursor first and then the connection, both before `closeCursor`. A refused call therefore leaves the other statement's stream untouched. On success, I set the flag and the owner only when the results are non-empty, so an UPDATE with no result set leaves the connection free.

`SQLFetch` releases the connection when it runs off the end and `resultIndex + 1 >= results.size()`. If more result sets follow, the stream is not finished and the connection stays busy. Prepare only gets the cursor check and no longer silently closes. Whether a real driver also refuses prepare on a busy connection is less clear, and the documented behaviour covers only the cursor state.

A few other places must change so that `busyWith` never dangles or sticks. `closeCursor` has to clear the flag and release the connection if this statement owns it. `SQLFreeHandle` for a statement must close the cursor before deleting it. `SQLDisconnect` must reset `busyWith`. The header comment of the scripted driver should spell out the new refusals, because tests are written against it.

The test should allocate a second statement on one connection and run a two-row SELECT. After one fetch it should check four things. The other statement's execution fails with HY000 and the busy message. Both re-executing and re-preparing the first statement fail with 24000. After fetching to `SQL_NO_DATA`, the other statement runs but the first is still refused until `SQLFreeStmt(SQL_CLOSE)`. Finally, `SQLCloseCursor` on a partly read cursor frees the connection too.